The main window class holds everything at once: the board, the falling piece, the score, energy, the quota-mode progress and goals sit right beside the labels, menus and timers. Game rules cannot be read or tested apart from the widgets, and the pool of upcoming pieces is kept as display strings, not piece kinds. I want the game's state and rules to be their own object owned by the window, with the window only drawing it and driving timers. The quota-mode tests should check that state where it now lives, and keep their meaning.

Today the quota-mode fixture and its tests reach straight into the window object for everything. They read fall_x, board, next_free_row, falling_count, falling_next, atom_pool, quota_mode, goal_number, goal_armed, stage_cleared, fall_suppression, falling_active and paused as members of メイン. They use the same object for the label texts, menus and timers. The board itself also owns Label1 and the atom colours, so even the board is part UI.

The cause is that game state and presentation grew up in one class. I am moving the state and rules into a separate play object that the window holds as `play`. The window keeps what is truly UI: 指令表示, 得点表示, the menu bar, 落下タイマー, Timer2 and Timer3, and the entry points key_down and ノルマ_click. I leave those entry points on the window on purpose. The tests drive the game the way a player does, through keys and menu clicks, and that should not change. Only the places where they inspect or seed state move to game.play. Another choice would be to keep forwarding accessors on メイン so the tests compile unchanged. That would hide the split and keep the coupling I want gone, so the tests change and the accessors do not come back.

Two details follow from the board no longer being a set of labels. First, board.text probably returns a lightweight view now, not an owned string. The pieces() helper builds a std::array of std::string, so each of the three texts needs an explicit std::string conversion. Single EXPECT_EQ comparisons against string literals should still work as they are. Second, atom_pool holds piece codes, not display text. The check that the pool is all diamonds once the falling list runs out compares each entry against diamond_code, not "◇". In the dump tool, the pool has to be turned back into symbols through board.symbol so the JSON output keeps showing the same strings. The dump also has to render first, because the labels it reads now live on the window and are filled only by rendering.

Edge cases matter because the point is no change in behaviour. The stage-clear test checks that nothing from the old resolution reaches the new board, and that falling_active stays true so an activation resumes the fall. The game-over-during-resolution test checks that stage_cleared[1] stays false. The course-end test checks that stage_cleared[0] is set, that editor stages send the goal number back to 1, and that stage 35 is recorded as cleared. All of these now read from play but must give the same answers. The keypad test still needs the timers from the window and the goal number from play. That makes it a good check that the two halves stay in step when a jump is refused while Timer2 runs.

Other things have to change with this file. The keys tests and the command-mode tests need the same redirection. Energy is set through play.set_energy, and 指令発動 is called on play. The colour check reads Label1 and atom_colours from the window. The dump code's quota and state sections read from m.play as well. Anything else that touches these members probably needs a look too.

The tests should pin down that every observable result of quota mode stays as it was. That covers the texts shown, the order text, the board symbols, the piece preview, the pool draining to diamonds with the counters at 23 and 0, and the goal number after keypad and menu jumps. Meanwhile the state is read only from play and the timers and widgets only from the window.